The Wubi code dictionary keeps each name and its code, but it drops the code table's frequency weights when it is built. So a character cannot be paired with a familiar word that contains it. The tutor wants a common two-character word for a character, the most frequent one by the table's weights, to show alongside it. The dictionary builder should keep the weights and make this word available at lookup time. Dictionary files written before this must keep working and simply give no word. The built file must still depend on nothing but its inputs.

Today writeDictionaryRows creates one table, ppl(name, email, key), and inserts each row's name, its code (possibly NULL) and its lookup key in the order given. The builder tool reads the code table's weight column only to decide whether to keep a line. It passes plain name/code pairs through writeDictionary, so frequency is lost by the time the file exists. On the reading side, CodeDictionary holds one prepared statement inside a long read transaction. Nothing in it can answer "which word features this character."

I will add a nullable weight column to ppl and carry an optional weight on DictionaryRow. Null is the default, so fixtures and the pair-based writeDictionary behave as before. I will also precompute a common_word(ch PRIMARY KEY, word) WITHOUT ROWID table at write time. One alternative is to query ppl at lookup time with a LIKE over names ordered by weight. That scans the whole table on every call, and a lookup runs after nearly every keystroke, so an indexed point lookup is much better. Computing the best word while the rows stream past costs one hash entry per character.

The rule: a name qualifies if it is exactly two UTF-16 units and both are at or above 0x80. That keeps ASCII out but does not reject surrogate pairs, which is acceptable for Wubi names. Each of its characters takes the name when its weight strictly exceeds the current best. An unknown weight counts as 0. Because the comparison is strict, the first name in table order wins among equals, which is what the header will promise. A word with a repeated character just offers itself twice for the same key. For the output to be byte-stable, I insert common_word in sorted character order rather than QHash iteration order. The insert statement is finalized and re-prepared for the second table.

For reading, commonWord(c) prepares its own persistent statement lazily, only when first asked. If preparing fails, as it will on an older file without the table, I set wordTableMissing_ and return "" from then on without retrying. If no read transaction is open, the call begins one, mirroring search. A reset guard keeps the statement reusable. close() must finalize wordStmt_ and clear the missing flag, so reopening a newer file tries again. The call also returns "" when no dictionary is open.

Other pieces must change with this. The header's schema comment and the writer's documentation need updating. The builder tool has to keep the highest numeric weight per group and switch to writeDictionaryRows with DictionaryRow records. The callers in the tutor that show the word still need a look.

Tests should pin down several things: the highest weight wins, and ties go to the earlier row. One-character, three-character and ASCII names are ignored. Rows without a weight count as 0. A character with no qualifying word gives "". Opening a file written without common_word gives "" rather than an error, and search still works. Writing the same rows twice gives identical bytes. Close and reopen should work against both kinds of file.